The control runtime tests currently read everything they check from the host itself: the event sink keeps a log of every event call, with counts and before/after arguments, and each control site keeps a list of property-change notifications. That record-keeping exists only for tests but lives in the host that real forms run on. I want the tests to get the same observations from a recorder attached to the site under test, so the host no longer has to carry test bookkeeping. The tests must keep checking exactly what they check today.

Today the fixture in this file builds a form, adds one control, and keeps the site and an uncounted `ProbeControl` pointer. The tests do two different jobs through the host. They attach handlers with `site->Events()->On(...)` to change by-ref arguments, and they make assertions through `CountOf`, `Calls`, `ClearCalls` on the same `EventSink`, plus `Changes` and `ClearChanges` on the `ControlSite`. Only the handler side is something a real host needs. The logging side is test scaffolding built into production classes. I want to move it out while leaving the assertions as they are.

My plan is a test-side `glimtest::SiteRecorder`, constructed from a site pointer, that offers the same vocabulary: `CountOf`, `Calls` with `id`, `in` and `out`, `ClearCalls`, `Changes` and `ClearChanges`. Matching the names means each test only swaps the receiver. The `sink` locals that were used for counting go away. Handlers are still registered on `site->Events()`, because changing arguments is host behaviour and not recording. I considered keeping a thin logging layer inside `EventSink` behind a switch. That would still leave test concerns in the host, so I prefer an observer the tests own. The check and option fixtures reach the recorder through a helper on their form wrapper, `form.Log(site)`. Here one fixture-owned `std::unique_ptr` created in `SetUp` is simpler, since there is a single site.

The recorder holds a raw site pointer, so lifetime matters. In `TearDown` I reset it before the form unloads and before the site reference drops. Otherwise it could outlive or detach from a site that is already gone. `AControlOutlivesHandlersThatEndIt` deliberately drops the fixture's site so the form holds the only reference, and then the control ends itself from its own handlers. There I also reset the recorder just before `site.reset()`. That test counts nothing through the recorder, so losing it costs nothing, and it keeps a stale observer out of the teardown path being exercised.

A subtle part is the key test's check that the first recorded call has `in` equal to 'a' and `out` equal to 'A'. The recorder has to capture arguments before the host's handlers run and again after they have written through by-ref slots. So however it hooks into the site, it probably has to wrap handler dispatch and not just see a finished event. Order also has to be kept: `ClickNeedsPressAndReleaseInsideWithCaptureBetween` checks that the calls run MouseDown, MouseUp, Click. The recorder should also see only events from its own site, because the counts assume one control.

Property-change recording moves the same way. `PropertyChangedNamesTheMemberOrDispidUnknown` now clears and reads changes on the recorder. It still expects the dispid of `Value` for a known name and `DISPID_UNKNOWN` when the probe notifies `"NoSuchProperty"`. That means the recorder must record the dispid the site resolves, not the raw name.

I also need the new header and `<memory>`, and I need to update the other test files that used the old accessors. The slider fixture, which routes through `Log(s)`, turns some static helpers into members. Once nothing calls the host's logging methods any more, they can probably be removed from the host classes, but I still need to look for any other callers first. The tests themselves are the specification: every count, order, before/after value and change list should pass unchanged against the recorder. I also want teardown and the self-ending-control cases to run cleanly with the recorder released early.